The check that runs before re-encrypting an already encrypted file does too much, and does it inconsistently. When it refuses, it shows the message itself, stops the run and restores the encrypt command. The order differs by case. For a bad stored plain size, the state is changed before the message. For every other refusal, the message comes first. Callers cannot tell damage from an unsupported file, or whether a damage warning was shown on a pass. The check should only report what it found, so the window ends a refused run the same way it ends any other run.

Today CheckReencryption acts on a refusal itself. The test fixture shows how: Check sets KeepRunning, disables the commands with SetCommandState, and uses an OrderReporter. At each message, that reporter records whether KeepRunning was still set and whether the decrypt button was enabled. PlainSizeRefusalsChangeTheStateBeforeTheMessage pins down a real asymmetry. For a stored size of 0, of 2^32+1, or of all ones, the message arrives after KeepRunning is cleared and the button is re-enabled. For the twelve-layer refusal, it arrives before. ExpectRefused also checks that KeepRunning ends false and that the encrypt button is idle, with tag 0 and the decrypt button enabled.

The cause is that the check owns both the decision and the teardown, and each refusal path does its teardown in its own order. The engines around it are moving to a different model. The decrypt Session now receives a RunResult from DecryptFile, and only then sets the command idle, records the result and calls ShowEnding. The encrypt tests go through RunEngine and assert on result.outcome and result.written instead of on KeepRunning or the button tag. The check should work the same way. It should return its verdict as an ending carrying an outcome, a reason string and a code, and touch no flags or controls.

I could keep the side effects and just make the order uniform. That would leave a second, private way of ending a run that must stay in step with the shared one, and callers would still learn nothing about why it refused. Returning an ending also lets me classify refusals. Both bad plain-size cases count as damage, and the layer limit counts as unsupported. The tests can then check that classification directly, instead of checking the order of state changes.

Warnings are the subtle part. An overlong extension length, stored as 216, still passes with layer 2, but the check shows the extension-length warning on the way. The result should record that a damage warning was shown, so a caller knows the pass came with a warning. The short-read cases also need care. A truncated file can produce earlier messages and then end with the read-error refusal. So the test keeps asserting only that the last message is the read error, and now checks refusal through the result instead of a field. Exactly 4 GiB must still pass.

The fixture becomes simpler. A plain RecordingReporter is enough, and Check calls ShowEnding only when the result is a refusal. The recorded messages are then the warnings followed by the refusal as the window would show it. ExpectRefused checks that the outcome is refused and that the reason equals the expected text, and that the message list is exactly that one text. ExpectPassed checks that there is no refusal, that the layer is right, and that there are no messages. The KeepRunning and button assertions go away, along with OrderReporter and the Outcome fields that fed them. The renamed size test asserts the damaged code for the three bad sizes and the unsupported code for layer twelve.

Beyond this file, the CheckReencryption signature and its result type change. The encrypt path that calls it probably needs to restore the command and show the ending itself, and that still needs a look. The refusal texts appear to be moving into a shared texts header used by the window logic, so the expected strings here must keep matching whatever the check puts in the reason.